The scale commands (--show-scale, --remember-scale, --forget-scale) fail on real-world store files and printer names. A store file that begins with a UTF-8 byte-order mark, as Windows editors often write, is not handled. A printer whose name differs only in the case of non-ASCII letters (Büro versus BÜRO) cannot be forgotten by the name the user types. I want the mark kept and its first line read and replaced like any other. I want names matched as the print system matches them. I also want the command tests to cover the store's real reading and writing, so its error texts and size limit are tested too.

Today the command tests use a MemoryScaleStore that implements the store interface itself. It holds Text, a Problem string and a WriteError string. It overrides Location, ReadText and Change. When Problem is set, ReadText returns that string as the reason the text cannot be taken. The test rows carry the whole phrase, such as "cannot be read: denied" or "refused: it is larger than 64 KiB", and the write failure carries "cannot write /fixture/printer-scales: disk full" in full. So the fixture writes the wording that the real store is supposed to produce. The code that reads a file, checks its size and words a failure never runs under these tests. The printer lookup is a map keyed on an ASCII-lowercased name, so only ASCII letters fold.

That is why the two user problems can slip through. A UTF-8 mark at the start of the file is probably read as part of the first queue name, or makes that line a bad line, so "Office" no longer matches. Nothing in the current rows would show it. For names, CUPS and the Windows spooler decide what counts as the same printer. A lookup that folds only ASCII cannot find "Büro Drucker 2" when the user types "BÜRO DRUCKER 2".

I could keep the self-contained fixture and add BOM stripping to it, but then the fix would live in the fixture and not in the code that ships. Instead I am making MemoryScaleStore a thin shell over the real ScaleStore, which sits on an in-memory file system. Tests set the file's bytes through Text() and inject per-file failures through FileSystem().ReadErrors and WriteErrors, keyed by kFixtureScaleFile. The rows then carry only the raw cause ("Permission denied", "denied", "disk full"), and the store composes the full sentence. The size limit needs no injected text at all: a file of 64 * 1024 + 1 newlines has to trip the store's own refusal. NamedPrinters becomes a list of Names with a Same comparison. In this test, Same is SameIgnoringLatinCase, so the printers fold like a spooler, while the store keeps its default ASCII comparison, as CUPS does.

Several edge cases need rows. A failed read now starts from "Hall 1 1\n", and the error must end in "; nothing was changed" with that text left as it was. The same holds for the oversized file, which must come back byte for byte. A BOM file holding "office 1 1\r\n", after remembering for Office, must become the mark followed by "Office 1.1 0.9\r\n". That means the mark is kept, the line ending is kept, and the matched line is replaced rather than a second one appended. --show-scale on a BOM file must still report Office as the default printer. Forgetting by "BÜRO DRUCKER 2" must remove the "Büro Drucker 2" line and leave "Hall 1 1\n". The message must name the printer as the user typed it, just as the existing "Gone" row does. In that case the printers resolve the name, and the store matches the resolved name.

Everything else that touched the old fields has to follow. Text becomes Text() and Writes becomes Writes() in the export tests. RunScaleOfQueue seeds through Text(). The parsing tests now pass a comparison explicitly. The header moves under core/scales. The copy constructor must give the copy its own files, so the base never points at another object's member.

Each row runs under both the Linux and Windows editions. The tests should pin down the exit status, stdout, stderr and the text left in the store, checked in both editions.